OSC handlers in the NSM client and the test server read argument values by hand with expressions like `&argv[i]->s` and `argv[i]->i`. This liblo union access is repeated in many places and easy to get wrong. Argument reading should go through one consistent path, so every handler converts strings and ints the same way.

Right now the NsmClient lambdas for "/error" and "/nsm/client/open" build std::string values straight from `&argv[n]->s`. The NsmTestServer does the same for announce, reply and error, and it also reads `argv[n]->i` for the announce integers. Each handler therefore knows the lo_arg union layout on its own. I want one place that turns an lo_arg pointer into a std::string or an int. I'll add a small shared header in app that holds `oscString` and `oscInt`, and then use it from both the client and the test server. I'm not writing per-handler helpers, because the test server needs the same conversions and should not copy them.

The type-spec strings in the method registrations stay the same. For example "sis" and "sss" still guard which index holds which type, so the helpers can rely on those checks and do not need to validate anything. A test should confirm that announce still captures all three strings and the three ints, and that open and error messages still come through unchanged.